Wiping many small shapes off a surface that has the brush colour everywhere else costs too much when each box is filled exactly to the pixel. The canvas should offer a cheaper fill that covers at least the box and rounds each row out to whole 16-pixel, cache-line-sized blocks. That rounding needs a test.

Today the only way to clear a box is the exact fill: `Box` clips the rectangle and calls `Span` per row, which clamps and fills exactly [x1, x2). For small shapes on a surface already in the brush colour, the exact bounds buy nothing. Rounding each row out to whole blocks of 16 pixels, one cache line of 32-bit pixels, lets the fill run in fixed-size chunks, and overpainting with the brush colour does no harm there. So I round x1 down to a multiple of 16 and count the blocks needed to reach x2. If the run would pass the right edge, I slide it left so it ends at the row's end rather than cutting it short. An image narrower than one block falls back to `Box`.

The test has to pin three rows on a 40-pixel-wide image. A box inside one block fills 16..31. A box crossing 32 needs two blocks, 16..47, which slides left to 8..39. A box with a negative left edge is clipped to 0 and fills 0..15. Every other pixel must stay untouched.